The list of card pictures to generate leaves out the figure cards (the ranks above 7 in each suit) of both the Neapolitan and Piacentine decks, because figures could not be drawn. Figures now render, so every face and both backs should be produced.

Today `pictureNumbers` walks every number from `naplesFirst` to `piacenzaBack`. It works out a rank per number with `% 10 + 1`, and it drops any face whose rank is above 7. It also skips the numbers lying strictly between `naplesBack` and `piacenzaFirst`. The rank filter exists only because `paintFace` threw "figures are not drawn yet" for figure ranks. That branch now paints the figure at the deck's card size, so the filter is obsolete. Keeping the rank arithmetic would be dead logic.

The loop reduces to a single range test: keep `n` when it is at most `naplesBack` or at least `piacenzaFirst`. This still excludes the gap between the decks and still includes both backs. I could leave the rank computation in place with the threshold raised, but a plain range check says what is meant.

A test should check that the figure numbers of both decks now appear. It should check that nothing from the gap appears and that both back numbers are present. Rendering each returned number should not throw.